The news board builds each row's markup itself and hands the page finished HTML: escaped titles wrapped in links, a red source label, and, for DailyFX, the worker's display part inserted as HTML. Feed text ends up as markup unless every path remembers to escape it. DailyFX keys that contain "~" (for example price ranges) also come apart in the wrong place. I want the board to hand the view plain row data (title, link, time, source, label, summary) and have the page render every part as text. DailyFX items should split at the last "~".

Today NewsBoard builds every row as a QVariantList of cell maps. timeCell carries the time plus styling and a data-key attribute. infoCell carries an "html" string that the board assembles itself. The title goes through a local escaped() helper that adds &#39; for quotes. It is wrapped in an anchor with inline style, and for the all-news table a red bold " - FX168" style suffix is appended. The view interface reflects this: insertRow takes a 1-based index below the header row plus the cells, and deleteRow takes an index that in practice is always -1. For DailyFX the display part after "~", including the worker's blue summary font, goes straight into that html string. The test fixture pins exactly those strings, including "&lt;" entities and the summary markup.

The root problem is that the board decides what is markup. Each new source or format has to remember to escape, and the DailyFX display part is trusted as HTML because the worker wrote it that way. I would rather the board deal only in data and let the page build DOM nodes from text. Then nothing a feed sends can become an element. So I am replacing the cell lists with a NewsRow carrying title, link, time, source, label and summary. The label is " - FX168" for the all-news copy and empty on a source's own table. The link is the unescaped address. insertRow becomes "put this row at the top" and deleteRow becomes deleteLastRow, since those are the only two operations the board actually performs. The new panel builds parts with text fields and should probably check that a link is http or https before making it clickable. Styling moves to the page.

I also considered keeping the html cells and just escaping the DailyFX part. But that leaves the board producing markup, which keeps the test fixture comparing entity-laden strings instead of meaning. Data rows make the tests read as intent.

The DailyFX composite needs care. The worker sends "key~display". The display part is escaped with "~" written as &#126;, and a summary may follow as "<br/><font style='color:#0000FF'>…</font>". The key itself can contain "~", as in a range like 1.0800~1.0850, so the split has to be at the last "~". After the split I cut off the summary wrapper if present, unescape both pieces, and hand them over as title and summary. Doubly escaped text such as &amp;lt;b&amp;gt; must come out as &lt;b&gt;, one level only. Markup the worker never writes, like a raw img tag, simply stays as literal text. Without any "~", the whole info is both key and title. The known-text buffer (StrBuffer) must still hold the key followed by ";" so duplicate detection is unchanged.

The includes move to directory-qualified paths (news/, core/, support/) to match the reorganised layout. The source-ordering loop in the board now walks m_sources directly. The page-side renderer and NewsPanel have to adopt the new NewsView signatures.

For tests, the fixture keeps a newest-first list per table, with prepend and removeLast. The main scenario checks the FX168 row's raw title, its unescaped link with & and quotes intact, the time "09/05 14:30", the source and an empty label. The all-news copy should have the same title and link with the " - FX168" label, and the DailyFX row should have title "欧元<", summary "摘要" and no link. A data-driven case covers the last-tilde split: plain, price range, escaped markup, and unexpected raw markup. Each asserts title, summary and the stored key.